Exporting and importing targets as JSON does not scale to very large files. Both directions build the whole set of targets as one JSON tree in memory before doing anything with it, so a file with a million targets costs far more memory than it should. Writing and reading JSON target files should handle that size without holding the whole tree at once. The exported text must stay byte for byte what it is today, and the messages for bad input must stay the same: text that is not JSON is reported as such, and a key given twice names its target.

Today `FromJsonText` calls `ParseWithoutRepeats`, which runs `Json::parse` with a callback that only watches for repeated keys and always returns true. The parser therefore keeps every target in one array, and only then does the loop run `ReadPartial` on each element. On the way out, `ToJsonText` pushes a `RecordJson` for every record into one `Json::array()` and dumps it. For a million targets, the whole tree exists at once in both directions, and that is where the memory goes.

The parser callback can already fix the reading side. A callback that returns false for a value makes the parser drop it. I will turn the callback into a small `TargetReader` class. It notices each element of the top-level array as it completes, meaning an `object_end`, `array_end` or `value` event at depth 1 once the depth-0 `array_start` has been seen. It hands that element to `ReadPartial` and returns false, so the parser never keeps it. The top value then ends up as an array with nothing kept in it, which is still enough for the "expected an array of targets" check after parsing.

The ordering of errors needs care. Today a syntax error anywhere wins over a bad target, because nothing is read until the whole text has parsed. If I threw from inside the callback on the first bad target, a syntax error further on would be reported as that target's fault. So I record only the first failure, as "target N: …" in `wrong_`, stop reading targets after it, and throw it as a `UsageError` only after `Json::parse` returns. A repeated key is different: it has always been thrown during parsing, and I keep that. Because partials now grow while parsing is under way, `FromJsonText` clears them first and clears them again when it catches a `Json::exception`. What callers do with partials after a `UsageError` probably deserves a look.

The place in a repeated-key message now comes from the count of elements read so far rather than from a count of depth-1 `object_start` events. For an array whose elements are all objects, the numbers agree. When a non-object element comes earlier, the new count names the element's real position. Keys at depth 2 get a target prefix only inside the array, so a top-level object whose nested object repeats a key is no longer called a target.

For writing, I considered a streaming serializer, but the output must match what `DumpJson` gives for the whole array. I dump each `RecordJson` on its own, indent each of its lines by two spaces, and put a comma after the last line of every object except the final one, inside "[\n" and "]\n". This relies on each dump ending with its line feed and using the same two-space indentation that nesting would give, and I need to confirm both against `DumpJson`. An empty list still goes through `DumpJson(Json::array())`, so its form does not change.

Tests should pin several things. Exported text must equal the old whole-array dump for zero, one and several records. A bad target followed later by broken syntax must give "not JSON". A bad target in valid text must give "target N: …" with the right N, also when scalar elements come before it. A repeated key must still be refused with its target named. A non-array top value must still be rejected. A round trip of many targets must come back intact.